The project window's "Resultados" tab is only an empty placeholder page, so the result views have nowhere to draw. The tab needs its real layout. That means a centred bold title across the top, a panel that hosts whichever result view is chosen, and a small list of the grid's minimum, average and maximum with the legend below it. It also needs an "Opções 3D" toolbar that is hidden until a 3D chart is shown. The result commands also need a way to reach these parts.

Today the constructor adds a bare QWidget named "ResultsPage" as the results tab. There is nothing inside it and the class keeps no handle to it, so result commands have no title to set, no panel to build into and no statistics list to fill. The other pages are each built by their own method, such as BuildDataPage, BuildPlanPage and BuildSummaryPage, and the summary list is already exposed through SummaryList(). I'll follow that pattern. I'll add a private BuildResultsPage() and keep members for the title label, the client panel, the statistics tree and the 3D toolbar. Each gets a const accessor. In the header, QLabel and QToolBar become forward declarations rather than includes. I'll keep the object name "ResultsPage", because other code may find the tab by that name.

The page uses a grid layout. The title spans three columns. The client panel sits in column 0 with stretch, the vertical toolbar is in column 1, and the right panel holds the statistics and the legend. The toolbar starts hidden. Rodar, Mover and Zoom go in an exclusive action group. Most of the other actions are checkable, but "Linhas Isolux" is not. A test should check that the accessors return non-null widgets with the expected object names. It should also check that Options3D() starts hidden and that the three mouse modes are mutually exclusive. The views themselves come later, from the result commands.